When a sync of a claimed route file ends early, the next sync handles what it left behind badly. A file left claimed is always downloaded again, even when it had already come down. A non-regular entry under a claimed name holds the route file back indefinitely. Leftovers should be recovered or moved aside so the route file is not stalled or fetched twice.

Today, per the comment on DownloadClaimedRouteFile, a file left downloaded by an ended sync is only moved into the history. A file left claimed is downloaded again before the route file, by a sync that can move it on, and otherwise waits (logged). Anything but a regular file under a claimed name makes the route file wait (logged). The first rule repeats a download that may already be complete. The second never clears, because nothing moves the odd entry, so the route file stays stuck. I want a claimed file whose download mark says it came down to be treated like a downloaded one and just moved into the history. A file left claimed without that mark, or left at its trial name, is still downloaded again. A non-regular entry should be moved away without being opened, either given back under the route file's name or set aside (logged). Only when neither move is possible does the route file wait.

I move these entries unopened rather than opening them, since opening a fifo or device could block or misbehave. Restoring the route file's name first keeps the data when it is the user's own file. Setting it aside is the fallback when that name is already taken. The body, plus whatever records the download mark, probably needs a matching change, which I still have to check. Tests should pin down four cases: a marked claimed file is moved into the history without a new download, a trial-name leftover is downloaded again, a non-regular entry is moved back or set aside, and a wait happens only when both moves fail.